Today the alarm file always sits in the program's own folder. That breaks when the program is installed where the user may not write, such as Program Files or /usr/bin. There is also no way to start it quietly in the notification area with --tray, and a second start against the same alarm file should not open another window.

Right now Form_Load builds AlarmFilePath unconditionally from the backend's programFolder, the path separator and "alarm.ini", then reads the ini, primes the progress bar, shows, refreshes and sets up the tray. Because the path is hardwired, a read-only install can never save. Because Form_Load always overwrites it, start-up cannot settle the path earlier, and it has to be settled early to tell whether another copy already owns that alarm file. So Form_Load should choose a path only when AlarmFilePath is still empty. The choosing moves into a helper in the alarm_home header. It keeps the file beside the program when one can be created there and otherwise falls back to the user's folder.

For --tray, a StartInTray flag on the form makes Form_Load skip Show and Refresh before TraySetUp. If the tray icon could not be added (trayIconAdded_ is false), it shows the window after all, because nothing else could bring it back. The argument parsing and the one-copy check live elsewhere and still need wiring.

Tests should check four things. A second start with the same folder exits with code 0, brings the hidden copy out of the tray, leaves a single main window and leaves alarm.ini untouched. A copy in another folder started with --tray stays hidden. A killed copy does not block the next start.